Several test files each carry their own private copies of the expected message-log text: the game-start line, the "human begins" line, the machine's thinking line, the empty-grid string, and the human and machine move lines. These copies can drift apart. Each of these expected strings should be defined once and shared by all the tests that need it.

This test file defines its expected log strings in an anonymous namespace, using u""_s literals. Those include kStart, kHumanBegins, kThinking, kPeerBegins and a 42-character kEmptyGrid of '0', plus the formatters HumanLine and MachineLine. The shared test helper header, the one with TRecordingLink and LogLines, now declares the same names as inline constants and inline functions. If the local copies stay, they duplicate those definitions and could shadow them or clash with them. So I am dropping them here and relying on the header's versions.

I keep kEnd, the win and loss messages, and PeerLine local, since the header does not provide them. I need to check that this file includes that header. I also need to check that the header's text is character-for-character identical, including the "n° %2" spacing and the accented characters. Otherwise the existing log assertions would start failing for reasons unrelated to behaviour. Other test files with similar local copies probably need the same cleanup.